Case-insensitive text checks, upper-casing and hex formatting are each written out separately in many places: the serial-port name handling, chip-definition loading, hex-file parsing, the wire-format code and tests. One shared set of text helpers is wanted so these behave the same everywhere and are easier to maintain.

In ComPortDevicePath, a name without a slash that looks like "COMn" maps to the n-th legacy serial port. It recognises the "COM" prefix with three separate std::toupper comparisons on port[0], port[1] and port[2]. The chip-definition loader has its own StartsWithNoCase with the same meaning, and it is moving into a shared common/Text.h. I include that header here and call StartsWithNoCase(port, "COM") in place of the three comparisons. The rest of the test stays as it is: the port.size() > 3 guard still comes first, then the digits-only check with std::all_of and std::isdigit, then the length limit of 12. So <cctype> and <algorithm> are still needed.

The behaviour has to match: "com3" and "Com3" are still accepted, "COM" alone is still rejected by the size check, and names that contain a slash are still returned unchanged. A test should pin down mixed-case prefixes, a name with no digits after the prefix, and a non-COM name, which still goes under "/dev/".